Some source and test files are wrapped by hand rather than in the project's standard formatter style. For example, RuleMatrixTooLargeMessage breaks its lines in a way the formatter would not. Reformat them so a formatter run or format check leaves them unchanged, with no change in behavior.

In RuleMatrixTooLargeMessage, the computation of `most` breaks the line after the opening parenthesis of the cast. The FormatString arguments put the third cast of `rules` and the cast of kMaxRuleMatrixCells on separate lines. Several other files show the same kind of hand wrapping: long boolean conditions, push_back initializer lists, the test's task-string concatenation, and lambda arguments to none_of. These layouts differ from the formatter's output, probably because they were written by hand. They add noise to later edits and probably make a format check fail.

The fix is whitespace only. I rewrap each spot to match what the formatter produces, using its column limit, which looks like 100 here. I do not hand-pick a layout. The format string, the argument order and every cast stay the same, so the message text is identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.